In the wave generator window, pressing Tab on a harmonic's row skips from the amplitude slider to the phase slider and only then returns to the amplitude box. Tab should go across each row in screen order and end at that harmonic's waveform button, so keyboard users can work through it naturally.

In WaveGenWindow::buildRows the widgets for each harmonic are made in this order: sldAmp, sldPhase, txtAmp, txtPhase, and then the Image1 picture button. Qt's default tab chain follows the order in which widgets are created, so focus moves from the amplitude slider down to the phase slider, back up to the amplitude box, and so on. The layout places them across the rows, so the tab order does not match what is on the screen. The simplest fix is to make ampText_ before sldPhase_. That way the creation order follows the rows, and I add a comment so nobody puts them back in the old order. Calling setTabOrder explicitly would also work, but it would leave two orderings that have to be kept in step.

For the test, I move the TabOrderIn helper out of the tab-order test file into a shared support header, so that both tests can use it. The new WaveGenWindowTest shows the generator and checks that the names of the first two harmonics appear in row order: amp slider, amp box, phase slider, phase box, then Image1. It compares only the prefix, so other harmonics and later controls do not affect the result.